Several places in the database code keep their own small "name to value" tables, each with its own two-field struct and a hand-written loop that does a case-insensitive lookup. The XML field-attribute flags and the date-part names are two of them. I'd like these to share one common shape and one lookup helper, so new tables stop re-declaring the same struct and loop. Behaviour must not change.

In this XML reader/writer, flag attributes such as "hidden" and "readonly" live in kAttrFlags. It is an array of a local AttrFlag struct with a name and a uint16_t bit. The reader finds a flag through findFlag and ORs flag->bit into def.attributes when the value is "true". The writer loops over kAttrFlags and writes flag.name for each bit that is set. The date-part code has the same pattern: a PartName struct plus a loop over iequals. There is now a shared generic table entry, Named<T>, in db/core/named_table.h, with a name and a value. I'll make AttrFlag an alias of Named<uint16_t> and keep the alias name, so findFlag and the loops keep their signatures. The only edits are the two ->bit/.bit uses, which become value. The brace initialisers in kAttrFlags stay as they are, as long as Named keeps the order name first, then value. The include moves into sorted order next to text.h.

Still to check: findFlag may be a hand-rolled loop that lookupName could replace. It returns a pointer rather than an optional value, so I'll leave it unless the helper fits. A round-trip test should pin this down: write a field with several flags set, read it back, and compare attributes. It should also confirm that a non-"true" value leaves the bit clear.